When the program exits, whether by closing the main window, a termination signal, a failed setup or a lost display, commands it started can keep running. That covers shell runs, sessions and automation runs, and their children can run on as orphans. The exit should end every running command's whole process tree at once, without waiting on the threads that run them, and no command should start after that. This matters most on Linux. On Windows the job limits already end each tree.

Today the header describes two Linux modes. In one, each job's child is placed in its own cgroup and ended with cgroup.kill. In the other, the child leads a new session and process group and is ended with killpg and a sweep of that session. Both only act when one job is ended on its own. The exit steps only stop shell sessions. Nothing ends the tree of a shell.run or automation command that is still running when the program leaves, and each would otherwise have to be waited out.

I want one entry point, end_all_jobs, that the exit steps call first, before the sessions stop, so the session workers only note that their trees are gone. It must also refuse later spawns, reporting them as a failed start with ECANCELED's text. In cgroup mode a single kill over the job groups ends everything. Removing the groups gets a short bound so a stuck process cannot hold up the exit; any group left busy is removed at the next start. The fallback is the weak spot, and I am widening it: it now takes every descendant whose parent is still in the process group or session. It stops each member as it is found, so none can fork or lose its parent before the tree is known, and only then kills them all. A double-forked daemon whose parent has already ended still escapes, and the header says so. The function should be safe to call twice and should also run at exit(). On Windows it does nothing. Tests should pin the exit order as jobs ending before sessions stop.